When a run fails and the warning box appears, the main window behind it still looks as if the run is going on. It can still say it is waiting or sending again, still show a time left, and still offer Cancel. While the box is open, the window should instead say 「取得を中止しました。」, show no wait or remaining time, and have Cancel disabled. The window should not contradict the box.

In FinishRun's failure branch, I build the text that follows the failure (unread counts, the written line, notes) and call ShowRunFailure, which opens a modal warning through prompts_. Nothing resets the progress state first. The bar format and status line keep whatever the last tick left: progress_.waitLine, progress_.resending, and a running progress_.sinceStart that probably feeds a remaining-time estimate. btnCancel also stays enabled. The close branch already disables btnCancel, but the failure branch does not. Because the box is modal, the stale window stays visible the whole time the user reads it.

I'll add a small ShowStopped helper and call it just before ShowRunFailure, not after, because the window has to be correct while the box is open. It clears the wait line and the resending flag, invalidates sinceStart, re-renders through ShowProgressText, sets the status, and disables Cancel. Keeping it out of ShowRunFailure leaves that function focused on the box. The test uses a hook in the scripted prompts that runs while the warning is open. It checks that the status reads 「取得を中止しました。」, that the bar format contains neither 残り nor 中, and that Cancel is disabled.